Today "Calculate" and the hot-key "Set" buttons stay enabled even when no recorder model is chosen. A typed model name that matches nothing counts as a choice. Disk-size text that names no size quietly becomes a number. The selectors give no sign of what they will read.

The form should make it clear when a model is still needed, and it should show what each selector's text will be read as. A disk size that cannot be read should come back as "no size", not a made-up figure.

At the moment, DiskCapacityGB returns a plain double taken from rp::DiskCapacityGB. A caller cannot tell "no size written" apart from a real value. I'll change it to return std::optional<double> through rp::readDiskCapacityGB, passing decimalSeparator() so that a typed "10TB" or a local decimal comma reads correctly. Every caller of DiskCapacityGB has to be checked for the empty case. Also, NVRMachineComboBoxChange stores any typed text as SelectedMachine. I'll store the name only when catalogue().knows(name) is true.

I'll add a private updatePageActions() that enables each page's Calculate and Set buttons only when a model is chosen and that page is active. It runs from the constructor, from MachinePageChange and from each machine-change handler. I'll also add readNvrPage, readHybridPage and readDvrPage, which mark each selector's reading through window/Signs.h. Each page gets its own function because their selectors differ. The hot-key Set handlers should call checkReadable on every row they fill.

Tests should cover an unknown model name keeping the buttons disabled, and sizes like "250GB", "10TB" and empty text.